The help entry for --summary is wordy and longer than its neighbours in the usage text. It should be cut to fewer lines while still telling the reader everything they need to know. That covers which CSV files it accepts, how to read standard input, what each row reports, and how duplicate runs and non-run lines are handled.

Right now the --summary help runs to seven lines. It explains that the files may be of any version, "each, or several concatenated into one". It says FILE - reads standard input, and it spells out that torn lines or a log's lines are skipped with a warning, and that a run read twice is counted once. The column list (runs, minimum, median, maximum rate, MAD) is the core and has to stay. The concatenation remark and the "torn, or a log's" detail are the least necessary, so I can drop them. The "-" case folds into a short parenthetical, and the two handling rules fit into one trailing clause.

This is text only, so the behaviour stays as it is. I lose the mention of the warning, which I accept for brevity. The rewrapped lines have to keep the same indentation as the neighbouring --markdown and --chart entries. If a test compares the usage output, it needs updating to match the new wording.